The randomized fault-campaign test for the gang station has a gap in its orphan bookkeeping. It decides whether a killed station already settled a worker's board by checking whether that serial appears in any reported result. That misses boards the station settled by finding their record. It also fails a worker that the station itself SIGKILLed at its time limit just before the station was held still, because that kill is not in the schedule's kill list. I want the check keyed on whether the serial was actually left reserved. Both kinds of SIGKILL should be accepted as reasons a board may lack a record.

Right now the test builds `reportedSerial` from `results` before the loop over orphans. It skips any orphan whose serial appears there, on the theory that the station had read the worker's result. For every other orphan it expects the serial to be in `leftReserved[orphan.session]` and fails if not. The trouble is that "the station settled it" and "a result reports it" are not the same thing. The station can also settle a board by finding its record, and then no result needs to carry the serial. Such an orphan isn't in `reportedSerial`, isn't left reserved, and trips the expectation falsely. The reliable signal is the one the next start acts on: whether the serial was left reserved. So I'll drop `reportedSerial` and simply continue when `leftReserved[orphan.session]` lacks the serial. The settled board is then judged by the general per-board checks further down, like every other board, and the comment should say that. This does lose the explicit failure for an orphan whose serial was neither reported nor reserved. I accept that, because the later record checks still cover what the station made of the board.

The second gap is in the status classification. A SIGKILL is only accepted when `killed.count(orphan.pid)` holds, meaning the schedule killed it. A worker can also die of SIGKILL because its station enforced the time limit right before the schedule froze the station. That orphan falls through to whatever the final branch does with unexplained statuses. I'll accept any SIGKILL and record a different reason in `mayLack`, "killed by the schedule" or "killed at its time limit", so the diagnostics stay distinct.

The other branches stay as they are. Exits 0 or 1 erase `mayLack`, exits 2 to 5 expect no record, and SIGABRT needs a crashing slot. The test should keep passing under seeds that hit either timing.